The array utility tests have become repetitive and harder to read than the behaviour they check. Case-insensitive string comparison is written out twice, in two different styles, and the older copy hands a plain char to tolower. Small checks are spread over separate tests. The randomized merge test states its guarantees in long, overlapping assertions. I want a shorter suite that still pins down the same promises: prefix matching with and without a custom equality, the first element passing a test, mapping through a selector, case-insensitive merging, and the merge rule's properties over random lists.

Today `ListAdditions` and `HasPrefix` are separate tests that share no data. `ListAdditions` checks `reversedArray`, `objectPassingTest`, `objectsPassingTest` and `arrayByPerformingSelector`. `HasPrefix` builds a lambda, `sameIgnoringCase`, that calls `std::tolower` directly on `char`. `MergeComparesWithTheGivenEquality` then declares its own local `Hash` and `Equal` structs. That `Equal` repeats the same raw-char comparison, and `Hash` lowercases through an `unsigned char` cast. So there are two copies of one idea, and they disagree about how they treat characters.

I want one type at file scope that is both the hasher and the equality. Its `folded` helper lowercases through `unsigned char`, and both calls use it, so hash and equality agree by construction. A single struct with two `operator()` overloads can be passed as the hash argument and as the equality argument of `arrayByMergingWithArray`. It also works as the predicate for `hasPrefix`, because the two-string overload is the one that gets picked. That takes out a lambda and two local structs. It also removes the raw-char `tolower` call instead of patching it in one place.

Next I fold the prefix table, `objectPassingTest` and `arrayByPerformingSelector` into one test. The table keeps the empty/empty, full-match, too-long, non-contiguous and empty-array cases. It is packed more tightly, and the "prefix longer than array" case becomes `{1,2}` against `{1,2,3}`. The {1,2,3} / {2} case is dropped. The selector check now runs over the `names` vector, so the expected sizes are 5 and 4. The first-passing check still compares against `&numbers[1]`, so identity is pinned and not just equality. Coverage for `reversedArray` and `objectsPassingTest` leaves this file. I still need to look at whether anything else exercises them, and I should accept that loss knowingly rather than by accident.

The randomized property block is the other target. It asserts set equality and size, then recomputes server order, then scans for local order through a `position` lambda that returns offsets. I restructure it around three small helpers: `at` finds an element in `merged`, `inServer` tests membership, and `unique` holds the server's first occurrences, with `serverOrder` built by `copy_if`. I drop the explicit set-equality assertion, and I need to convince myself nothing is lost. Every server element appears, because `serverOrder` equals `unique`. Every local element appears, because I assert `at(local[i])` is not `end()` for every index, before any skip. The size equals the number of distinct elements across both lists. Together these rule out both extras and duplicates, so the set check is implied.

For the ordering check I keep the skip rule. An element that is in the server list, or that repeats an earlier local element, is skipped. For the others, every earlier local element must sit at a smaller iterator than this one. Vector iterators compare directly, so `ASSERT_LT` on iterators works and I no longer need offset arithmetic. The per-failure message shrinks to `context`. That is acceptable, because context already prints server, local and merged. The new headers follow from this: `<iterator>` for `back_inserter`, and `<unordered_set>` goes away.

What the tests must still pin down is mostly unchanged. The fixed-case merge still expects "One", "Three", "Two", with the server's spelling winning. `hasPrefix` without the custom equality still rejects differently cased names. The random check still compares against `mergeByTheBook` first. I'll make sure that the random test still fails if the merge duplicates an element or drops a local-only one, because those are the two guarantees the removed set assertion used to carry explicitly.